The stairs corridor (and several other house rooms, including the study, the bedroom, the east and west corridors, the later dining room and the second living room) never run the random encounters. Chases therefore don't start in the corridor, and a chase that follows the player into these rooms is not ended. These rooms should run the encounters like the rest of the game.

The stairs corridor's description currently lists its actors, the inventory bar and its attributes (VisionIntro, Stairs_DrawerOpen, Glue_PickedUp), but none of the behaviours that drive random encounters. The room's script probably expects that machinery to bring its chase. Without it the chase never starts here. The fix is to attach the shared kEncountersBehaviour from InventoryBehaviours.h after the inventory bar, the same way the other rooms attach their designed behaviours with .with(...). I'm including the header, because this file only pulls in RoomScenes.h and Rooms.h today. I'm also updating the header comment to mention the encounters.

I'm reusing the one shared behaviour rather than writing encounter logic per room, so every room gets identical rules. The same addition goes into the study, east and west corridors, bedroom, later dining room and second living room. In the rooms that already attach a behaviour, the encounters go after it. A test should check that each of these rooms lists the encounters behaviour exactly once and that its existing attributes are unchanged.